The network control's test suite overlaps heavily with the tests of the code that uses it. The help window already proves reading a reply after it ends, and the list loader already proves cancelling. Yet the control's own tests check these again through long, stateful scenarios that are slow to read and awkward to keep in step. I want this suite trimmed to what only it can prove about the control: how reply chunks are split at their edges. Behaviour already proven through callers should rest on those callers' tests, so one behaviour change does not mean editing the same assertions in two places.

Today the chunking test does three jobs. It runs the page loader's loop against the small page. It then hooks StateChanged to read a chunk at icResponseCompleted and checks that this chunk plus the rest matches a 10001-character body ending in a three-byte euro sign. Finally it reads the same reply as byte chunks of 3000 and compares those bytes with the source. Separately, one test covers POST bodies and headers, including a caller's own Content-Type replacing the default. Another covers Cancel: a busy control refuses a second Execute and an OpenURL, Cancel leaves ResponseCode at OperationCancelled, and no icError arrives afterwards.

The need is duplication, not a defect. Reading at completion is what the help window does, and its tests prove that path through real use. Cancelling is what the list loader does, and its tests do the same. Keeping both copies means every change to how the control reports its end has to be mirrored in two suites that describe the same thing in different words. I'd rather each behaviour be proven where it matters and leave a one-line comment pointing there, so a reader can see the gap is deliberate.

What only this suite can pin down is the chunk boundary itself. GetChunk must never cut a multibyte character, even when the character is the last three bytes of a large body. The byte position must also be independent of the text position, so GetChunkBytes starts from the beginning after the text has been read. I'll keep that as one focused test. It serves a body of 10000 'a' followed by the euro sign, so only the final character is multibyte and any split there shows up. It reads one chunk straight after Execute, then loops while StillExecuting, as the page loader does, and appends readAllChunks. That covers a chunk requested mid-request waiting for the end without needing a StateChanged handler. The byte loop stays as it is.

I considered keeping the completion-time read here, because the signal-driven path differs from the polling loop. But it is exactly the help window's pattern, and two copies would drift. The polling loop is the one with no other home, so it stays.

The POST test has no such pointer in a comment. Before dropping it I need to confirm that the code that saves through the control has tests checking the form-encoded default, the extra header, and the override by a caller's Content-Type. If not, it should move there rather than vanish. The same applies to the busy-refusal assertions inside the cancel test. The list loader's tests probably exercise Cancel, but whether they check that a second Execute is refused while busy, and that nothing from the cancelled request arrives later, still needs a look.

The surviving test has to pin three things down: text assembled from all chunks equals the UTF-8 decode of the body, so no character is split or lost at the end; a chunk asked for before the request ends is not cut short; and byte chunks reproduce the body exactly after text reading has finished. The failure, firewall and lifetime tests stay untouched.